Guard checks before registering or writing only refuse a grid whose axes multiply out to more nodes than one domain may lay out. Sections along an axis go unchecked. Sections that overlap, such as a hundred sections all over the same 100 000 nodes, or a thousand sections of no interval on a single node, make setup, residual and Jacobian work grow far out of proportion to the grid. Every operation should refuse such layouts at once, registering and writing nothing. Sound sections that the user fixes to tile the domain must still be walked.

Today `BeyondLayoutLimits` walks the axes and multiplies, for each one, the larger of the node range (`EndNode(axis) + 1`) and the `INTERIOR` set size plus two. It answers true as soon as that product passes `kMaxNodes`. Each loop then keeps to one domain's limits, so the total stays bounded. The section loops are the gap. A walk runs over every section's nodes, and nothing ties the sum of those loops to the nodes the domain actually holds. A hundred sections with `BASE` 0 and `NODECOUNT` 100 000 pass the node-product check, yet the walk over them covers a hundred times the domain. A thousand empty sections on one node do the same through the junction rows, each of which would run once per section over the whole cross range.

The fix belongs next to the existing check, so every operation that already consults it refuses in the same way. The code probably already returns `kBeyondLayoutLimits` from it; I still need to confirm that each entry point does. I'll split out the per-axis node count into its own helper so the product and the section check share it. For each axis I then add up what the sections ask for. Each section contributes one node beyond its interval count, and elements add up by their count. In a real layout, sections meet only at boundary nodes, so the node loops total the domain's nodes plus one per section. The elements come to fewer than the nodes. I'll refuse when the node-loop sum passes twice the axis nodes or the element sum passes the nodes. I'll also refuse outright when `NUMSECTIONS` exceeds `kMaxSections`, so a huge count is caught before I loop over it. Testing along the way lets the loop stop early.

One alternative is to check the sections for actual overlap, by sorting bases and comparing intervals. That costs more and misses the empty-section case, which does not overlap in any visible way. A sum bound catches both cheaply and cannot wrongly refuse a genuine tiling. Twice the nodes leaves room for the one extra node per section, as long as sections do not outnumber the nodes.

Reading a section needs care. Indexing `SECTION` by number would create the entry, and a check should change nothing. So I look the number up in the index set first, and I treat a section that was never made as holding no intervals; it still counts its one node. Negative `NODECOUNT` or `NUMELEMENTS` values are clamped to zero so they cannot cancel out others.

The test should cover every axis in turn. For overlapping sections, preparing the domain already yields `kBeyondLayoutLimits`. For empty sections, preparing succeeds with `ENDNODE` 0, which shows the refusal comes from the walk and not from the layout step. In both cases I first set up equations and the pattern while the grid is sound, then apply the layout. From there `Residuals` and `Jacobian` must return `kBeyondLayoutLimits` with the guards intact. A fresh `SetUpEquations` must refuse too, leaving the registry's `setupEquations` and `setupNonZeros` at zero.

The test also needs a positive case so the bound is not too tight. Three user-fixed sections with bases 0, 2 and 5 and intervals 2, 3 and 2 tile seven intervals, so `ENDNODE` becomes 7. Setup must register equations past `EquationStart()`, and the pattern, residuals and Jacobian must all succeed.